The benchmark keeps its SQLite fixture databases open until static destructors run at process exit. By that point the application object is already gone, so teardown happens in a bad order. The databases should be closed while the application is still alive, once benchmarks and reporting have finished.

Right now `Fixture::connection` keeps a function-local static map from row count to `unique_ptr<Fixture>`. Each fixture owns a `QTemporaryDir` and a `SqliteConnection`. The map is destroyed only during static destruction after `main` returns. By then the application object that lives in `main` is probably already destroyed. `HostContext::instance().Connect` also still points at the last fixture's connection, so a dangling raw pointer lingers in global state as the connections close.

I want an explicit teardown that `main` calls after `reporter.printRatios()` and before `benchmark::Shutdown()`. The map has to be reachable from two static methods, so I'll move it into a private static accessor that returns the function-local map. That keeps lazy initialization and avoids an out-of-class static definition. The teardown first calls `HostContext::instance().reset()`, so nothing refers to the connection, and then clears the map, which closes each database and removes its temp folder. I still need to confirm that `reset()` exists and clears `Connect`.

Later static destruction then sees an empty map. A test should check that the process exits cleanly, with no use-after-close and no warnings at shutdown.